The "shell" module has become a catch-all. It holds plain helpers such as error reporting, number text, rounding, text values, field captions and the app context, and it also holds the device thread, which belongs with the platform code. Feature windows like Graph take all of these from "shell", so the layering is muddled. Shared helpers should live under a common home and device threading under platform. Windows should depend on those homes directly, with no change in behaviour.

Right now Graph includes the error, error reporter, number text, rounding, text value, app context and field caption headers from under shell/ and shell/ui/. Its constructor takes a shell::ui::AppContext. The scroll frame labels its X and Y page-number boxes through shell::ui::fieldCaption. None of this is device-specific, so it moves to common: the includes become common/..., the constructor takes common::ui::AppContext, and the caption calls go through common::ui::fieldCaption. Graph does not use DeviceThread, so platform/ui doesn't come up in this file. GraphBP, EEPROM, Connect and RemoteSession get the same treatment. Connect and RemoteSession also call DeviceThread::toWindow, which becomes platform::ui, and their include order shifts so the common headers sort first.

I'm doing a plain rename rather than keeping forwarding headers or namespace aliases under shell. Aliases would hide the wrong dependencies that this cleanup is meant to expose. Graph's declaration in its header probably also names shell::ui::AppContext, and whatever constructs Graph passes the context, so both still need a look. Build files need checking for the moved sources too. Behaviour should not change at all. Existing tests should still build and pass: Graph opens, and each page-number box keeps its caption buddy and accessible name ("X page number" for the X box). A quick grep for any remaining "shell/" include or shell:: qualifier should come back empty.